The in-process LV2 host drives the plug-in's audio unit at a cost that every host render call pays, even when nothing has changed. Each cycle goes through the generic render block. It asks the host's musical-context and transport blocks again, rebuilds the sync information, looks up the output bus format and takes a mutex. The LV2 host already knows when tempo or transport change, because it gets time:Position events and a timeline. Rendering for that host should cost as little as possible per cycle. Behaviour for ordinary Audio Unit hosts must stay exactly as it is.

Today `render` is private on `Lumora_iOS_AudioUnit`, so a host can reach it only through `internalRenderBlock`, which means a std::function call per cycle. Inside `render`, every call tries a `std::mutex` with `try_to_lock`. When it gets the lock, it polls `hostMusicalContextInfo_` and `hostTransportStateInfo_`. It then checks `output.numberBuffers` against `outputBus_->bus()->format().channelCount`, runs `prepareBuffers` even for an output-only unit, and calls `makeSyncInformation` from scratch. `bufferedBus` is an out-of-line call for a two-branch choice. For the LV2 instance, which holds the unit directly and renders chunk by chunk between events, almost all of this repeats work whose answer has not changed.

I make `render` public, with a comment saying it is the render block's body, for a same-process host. There is then one body for both paths rather than a second fast path that could drift. I add an opt-in, `setHostSyncPolledOnRequest`, stored relaxed in an atomic and meant to be set before allocation, and a render-thread `requestHostSyncPoll`. When the opt-in is off, `pollHostSync` is always true, so other hosts still poll on every call. When it is on, only a pending request causes a poll. The LV2 side calls `requestHostSyncPoll` when its timeline reports a change. I considered polling on a frame count instead, but that would be either too late or still wasteful. The host that knows when things change should say so.

The pending flag starts true, and `allocateRenderResources` sets it true again after resetting the info objects with their blocks. That way the first call after every allocation asks the blocks. The flag is cleared only when the guard was actually entered (`polled = entered && pollHostSync`). If a request arrives while allocation holds the guard, the request survives to the next call that renders. The sync information moves into `callSync_` and is rebuilt only when a poll happened or `bpmForInternalSync()` differs from `callSyncInternalBpm_`. The internal tempo can change without any host event, so caching on polls alone would be wrong.

The channel count is copied into `outputChannels_` at allocation, since the format is fixed while render resources exist. The mismatch check still returns `ParameterError`. A unit with no input bus now calls `prepareOutputBufferList` directly. `bufferedBus` becomes inline in the header. The event-splitting work moves to a separate `renderEvents`, so a call without events and within `kMaximumFramesPerEngineCycle` runs one engine cycle directly.

Several other changes go with this. The `std::mutex` becomes the `RenderGuard` from its own header, used through an `Attempt` with `entered()`. I need to confirm that it still excludes allocation and deallocation the way the mutex did, because the pending-flag comment relies on that. `postProgramLoadIfReceived` becomes `postProgramLoad` and keeps only the posted-once exchange. Every caller must now check the engine and `isProgramChangeReceived` itself first. On the LV2 side, `renderChunk` calls `render` directly with a reused buffer list, and requests polls on timeline changes.

Tests should pin down several things. With the opt-in set, the context and transport blocks are called once after allocation and not again until a request. A request made while the guard is held still leads to a poll later. Reallocation polls again. A change of internal tempo alone rebuilds the sync information. Without the opt-in, every rendering call polls. A buffer list with the wrong channel count is still rejected, and output-only and input-bus units both render correctly with and without events.